The device simulator plays one board on one pseudo-terminal, and every restart gives it a new port name. That is not enough to exercise the new command-line flasher on a production line, where boards are flashed one after another. I want the simulator to keep a stable name pointing at whatever port is current. After each completed update it should also be able to leave the line and come back in one of three ways. The same board can return on a new port, reporting its new version. The next board can be plugged in on a new port. Or the next board can be put on a line that stays open. Each board should be able to identify itself with its own serial number.

Today the simulator builds its ScriptedDevice from a single Script held in Options. The identification reply is baked into that script as fixed text, or as silence with the no-reply option. start() opens a pseudo-terminal, wraps it in a paced link and prints the port to use. After an update the device simply stays. The only time the line goes away is the abandoned-transfer path, which drops the link and device and, unless --once is set, brings up a fresh one. That fresh pseudo-terminal has a different path each time, so a host tool aimed at a fixed port name cannot follow it. Nothing models the three production-line cases either: a port that re-enumerates when the application starts, a board unplugged and replaced on a new port, or a fixture whose adapter stays while the board changes.

I'll keep the identification as text in Options rather than as a finished reply, and build the script per board in a boardScript() helper. "{n}" is replaced by the board number, which starts at 1. An optional after-update text covers the version of the image just received. If the board being brought back has already taken an update, its identification is the after-update reply from the start. The ScriptedDevice side needs a matching optional identificationAfterUpdate, so that a board that stays on the line switches its answer as soon as the transfer finishes.

For a stable name I'll keep a symbolic link pointing at the current port. It is made in start(), removed when the board leaves or the transfer is abandoned, and removed in the destructor. removeLink() deletes the path only if it is a symlink. When the options are read, an existing path that is not a link is refused, so the simulator never removes a real file. The path is made absolute first, so the link and the check agree.

The three return modes share one delay value in milliseconds, limited to 0 through 3600000, and they cannot be combined. The departure comes some time after the report. Re-enumeration leaves after 100 ms, when the application would start. A fixture swap happens after 3 s, as a person would do it. Unplug and next board reuses the 500 ms linger. Unplug and re-enumeration both reset the link and device and call start() again after the delay, and if that start fails the simulator exits with status 2. Re-enumeration keeps the board number; unplugging increments it. A fixture swap keeps the line open. It sets a silent script, increments the board and, after the delay, sets the new board's script and restarts the device. I still need to check that setScript and restart on ScriptedDevice behave as this expects. With --once none of this happens.

Edge cases matter. Events are queued to the simulator thread, so an event can arrive after the device has been reset; onEvent must return early when m_device is null. swapBoard and the delayed restart need the same guard. The "identification answered" message now has to come from Options, because the script's reply is built per board.

A test should pin down the following. The link follows the port across re-enumeration and disappears while no board is present. An existing regular file at the link path is refused. "{n}" counts up with next-board and swap but not with re-enumeration. A returning board answers with the after-update text. Combining the modes, or giving an out-of-range time, is refused with a message.